Framing the whole model in the viewport means the main frame window has to reach into animation and character state and into the framing helper on its own. That drags scene details into the window code. The job of fitting the "Center" target into a viewport should sit with the other scene services. It should also ask for a redraw, so every caller gets the same behaviour.

SceneServices already decides what "Center" aims at through CenterTarget(). When a part is selected it returns the root of the current animation's model, otherwise the scene frame. The step that actually fits that target into a viewport probably still lives in the main frame, which includes render/ModelFraming.h and the animation and character headers for this and for SelectAnimationSet. I'll add a static FrameWholeModel(pivot, viewport) next to CenterTarget(). It calls render::ModelFraming::FrameWhole with CenterTarget() as the target and sets g_redrawRequest on success. The header only needs a forward declaration of rm::Viewport. That is better than passing the target in from outside, because the rule for choosing it stays in one place.

On edge cases, a null pivot or viewport returns 0 before FrameWhole is touched. If FrameWhole fails, for example because nothing in the scene is visible, it also returns 0 and leaves the redraw flag alone. The main frame then drops those includes. Tests should check that a null argument returns 0 without requesting a redraw, that an empty scene returns 0, and that a framed model returns 1 and sets the redraw flag.